Building the row batches makes two passes over every row. One pass builds a full order of all rows, with a key array and an index vector. A second pass then filters that order down to the rows that have code. Both hold extra memory at the build's peak. I want the grouping to produce the batch members directly, in the same run order, so the build holds less memory.

At present, runOrder counting-sorts every row index by the first variable its code reads. It keeps a per-row keys vector of size n and returns an order of all n rows. Rows without code fall into the last bucket. buildBatches then walks that order and pushes a Member for each row with a pCode, so the order and the members exist at once. I'll replace it with membersInRunOrder, which counts only rows with code. It computes each key through a small lambda clamped to nKeys, in place of a stored key, so firstVariable is read three times per row and no per-row array is needed. It writes Members straight into their sorted slots. Stability and "reads no variable comes last" stay as before.

The code-less rows no longer appear in the returned order. The later loop that fills _alone used to iterate order, so it must now walk the members first and then append the rows without code. I also need to update the header comments that refer to runOrder. A test should check that the batch and alone order match the old grouping, including rows with no code and rows reading no variable.